When a parameterized case in these GUI tests fails, gtest identifies the parameter by dumping its raw bytes. That makes it hard to tell which case broke. Failures should name the case instead, using its name field, or the hotspot name where a case has no name.

The parameter structs FittingCase and ItemCase are plain aggregates holding a name, ints and vectors. They have no printer, so when a TEST_P fails, gtest falls back to printing the object as a byte dump. That output says nothing useful about which case failed. The same gap probably exists in the other parameterized suites: FrameCase, KnobCase, HotspotCase and PathCase. I fix them all the same way.

I'll define a free PrintTo overload for each struct next to its definition, so gtest finds it by argument-dependent lookup. It writes only c.name. HotspotCase has no name field, so there I print nameOf(c.hotspot). Defining operator<< would also work, but it would add a general-purpose stream operator only to serve test output, which PrintTo avoids. Each file then needs to include <ostream> directly. There is no behavior to test. I'll only check that a deliberately failing case now prints its name.